In the function family, a parameter range such as k from 0,1 to 0,7 in steps of 0,1 can lose its last member. The k values are built by adding a binary-rounded step to the start, so the sum may land just above 0,7 and the loop stops early. The family should contain exactly the values the user typed, counting up or down, with the end value included.

FamilyValues currently takes range.step (treated as 1 when it is 0) and computes k = kmin + i*step in Extended arithmetic. It breaks as soon as k passes kmax, with the comparison chosen by the sign of step. Because 0,1 is not exact in binary, kmin + 6*step can land a hair above 0,7, and the last member is dropped. A pure integer counter limited by FamilyRangeMembers protects against an endless loop but not against this rounding. Value tables elsewhere (the Verhulst table, the polynomial value table) are moving to TableNumber inputs and a TableGrid that counts rows on the exact typed values, so the family should use the same grid instead of getting its own tolerance hack.

The range fields are now TableNumbers. MakeTableGrid probably handles only increasing steps, so for a negative step I mirror kmin, kmax and step by the sign, build the grid, and mirror each exactAt(i) back before formatting it with FormatGeneral(15, …). I give a row limit of INT_MAX/2, so FamilyRangeMembers stays the real cap. If no grid comes back, for example because the step is too small to move k, I still emit kmin, using range.kmin.x, for up to FamilyRangeMembers entries. That is what the old loop produced when k never moved. Tests should check that 0,1 to 0,7 by 0,1 ends at 0,7, that the downward mirror gives 0,7 down to 0,1, that a zero step means 1, and that the list items are still appended after the range values.